After a mapping run, the weights of evidence (W+, W−, contrast, their standard deviations and the studentized contrast for each class of each grid) can only be read in the CSV file the run writes, or in the log. I'd like the main window to offer these weights in a table of its own, available once a map is made. The table should have exactly the same columns, values and half-count note as the file. That way the window, the file and the log never disagree about what the weights are.

Right now `WeightsCsvLines` builds everything inline. It writes the header as one literal string. Each row is a long chain of concatenations: `CsvField` on the grid name, `std::to_string` for class and counts, `FormatShortest` for the bounds, `Number` (four decimals) for the weights. The note "0.5 added to each count" is a literal inside that expression. A window table cannot reuse any of this. It would have to split the CSV back apart or copy the formatting, and a copy would drift the first time someone changes a column or the decimal count.

So I'll separate the content from the CSV encoding. One function gives the column names, another gives one row's cells as plain strings. In the cells, the grid name stays unquoted, so the table shows it as-is. The note text becomes a named constant in the header so the log's mark can use the same words. `WeightsCsvLines` then just joins each vector with commas, running `CsvField` over every field rather than only the grid name.

That last point is the one to watch. It is only harmless if `CsvField` quotes just when a field needs it, which I believe it does but should confirm. If so, the header and the numbers come out exactly as before and the file stays the same. The window side needs the new weights form wired in: filled from `result.weights` after a successful map, and cleared and disabled when a configuration changes or a new run starts. Tests should check three things. The CSV lines for a fixed set of rows must match the old output exactly, including a half-added row. The column count must equal the cell count. A grid name containing a comma must still be quoted in the file but not in the cells.